The fuzz harnesses call decoding functions such as DecodeTextBytes, DecodeGb18030 and DecodeUrlEncoded only to exercise them, and they drop the results. This probably trips discarded-result warnings, for example if these functions are marked nodiscard, and the warnings clutter or break the build. The harnesses should compile cleanly and make it plain that dropping these results is on purpose.

In checkCodec, the harness calls DecodeTextBytes twice, once with a content type built from contentType and once with no content type. It also calls DecodeGb18030 on the raw bytes. All three results are thrown away. Only the GB18030 round trip on text from QString::fromUtf8 is checked with FUZZ_CHECK. The form fuzzer drops the result of DecodeUrlEncoded(bytes) the same way. These calls exist only to prove that arbitrary bytes decode without crashing. If the decoders carry a nodiscard attribute, or one is being added, every such call draws a warning, and probably an error under warnings-as-errors.

I wrap each dropped call in static_cast<void>. Other options are a [[maybe_unused]] local or asserting something about the value. An unused local adds noise. Any check on the value would claim more than these fuzzers know, because arbitrary bytes have no expected decoding. I also add a comment saying the decoded output is deliberately not checked. The calls, their arguments and the round-trip check keep their behaviour. Other harnesses that call these decoders still need a look for the same pattern. Nothing new needs a test: the build should simply compile these harnesses with no discarded-result warnings.